Today a display's wait only reports whether one of the caller's descriptors may be readable. A wakeup caused by a signal or a failed poll looks the same as a descriptor wakeup. The main loop cannot tell why it woke, so it cannot react correctly. Each display, the headless one included, must report the reason precisely.

This headless display's wait hands the fds to waiter_.wait with -1 for the connection and the given timeout. It returns true for every result except FdWaitResult::TimedOut. So an Interrupted result, meaning a signal or a failed poll, is reported as a possibly readable descriptor. The Display interface now returns WaitEnd instead of bool, so this override has to change with it. I map the result with a switch: TimedOut becomes WaitEnd::TimedOut, Interrupted becomes WaitEnd::Interrupted, and anything else becomes WaitEnd::Descriptor.

This display never returns WaitEnd::Input, because its poll always returns false and input reaches a headless device directly. Using a default branch instead of listing every FdWaitResult value means any other readiness result counts as a descriptor. That matches how the old code treated it. Whatever calls Display::wait, probably the device's wait wrapper, still needs to handle the new enum. A test should check that a timeout reports TimedOut, a readable fd reports Descriptor, and a signal reports Interrupted.